When the MPD server is slow or stalls during a redraw, pressing Ctrl-C does not quit. The screen keeps waiting on the request, so the user cannot leave until the server answers, if it ever does. Ctrl-C should end the program at once, whatever the server does. A server lost on the way out should not be reported as a failure.

Today RunScreen takes only the Application. Ctrl-C is an ordinary key in the event queue, and the loop only reads it between draws. A draw waiting on a slow server holds the Application's mutex_, so the key sits in the queue. Worse, Application::Poll itself takes a shared lock on mutex_ each time round to fetch screen_. So while a draw runs, the poller cannot even read the key.

I'll have RunScreen take the mpd::Connection and install an interrupt callback. The poller calls it the moment it reads Ctrl-C, and it calls connection.Hurry with a short grace, kQuitGrace, 100 ms, declared in this header. To make that work, the poller gets the screen pointer once, before it starts, and never takes mutex_ again. The callback gets its own interruptMutex_.

Cancelling the request from the main loop would not help, because the loop is the thing that is stuck.

A hurried request fails, and the status bar would then report the connection as lost. So a quitting flag keeps the lost handler from recording that error, and the exit stays 0. RunScreen clears the interrupt when the loop ends. startup passes conn.

A test should check that Ctrl-C during a draw blocked on a slow server returns 0 within about the grace period, with no reason printed.